The logger name dialog, like the port and recording settings dialogs and the main window, still tags its widgets with meaningless numbered object names such as "Label1", "Text1" and "Command1". Its widget pointers sit as loose members beside its state. Code that reaches a widget by such a string only fails at run time, and the names say nothing about what the widget is. I want each dialog's widgets held as plain typed members with descriptive names, grouped apart from the dialog's state, and the numbered names dropped. The dialog must behave exactly as it does today.

Right now the LoggerNameDialog constructor makes a QLabel for the caption, a QLineEdit for the name and a QPushButton for OK. It gives them the object names "Label1", "Text1" and "Command1" and keeps them as m_label, m_nameEdit and m_okButton. These sit among the state members m_linkBusy, m_loggerName, m_modelName and m_texts. Nothing in this file reads those object names back. They are labels only, and any lookup by such a string elsewhere would compile fine even if the widget had been renamed or removed. The same pattern is being taken out of PortSettingsDialog, RecordingSettingsDialog and MainWindow. MainWindow currently finds widgets through named<QLabel>("StatusBar1_2") and named<QComboBox>("Combo4"), so this dialog should match the shape the others are moving to.

I'll gather the three widgets into one m_ui group: caption, nameEdit and okButton. Everything else then refers to m_ui.nameEdit and m_ui.okButton, which keeps widgets visibly apart from dialog state. Renaming the loose members in place would be the smaller edit. But the other dialogs are moving to a grouped m_ui member, and MainWindow now passes its own m_ui to DataViews, so matching that layout keeps the code consistent. m_label becomes caption because that is what the label is. I drop the setObjectName calls outright rather than swapping in better strings, since a typed member makes string lookup unnecessary.

Behaviour must not shift. The line edit still gets name_rules::kMaxLength and the event filter. The OK button keeps setAutoDefault(false), so Enter in the field acts through returnPressed once and is not also triggered through a default button. The layout, the 280 minimum width and both connections to confirm stay as they are. setLinkBusy still disables the button. confirm still bails out while the link is busy. On a refused name it still shows the message, restores m_loggerName, refocuses and selects all. showEvent and eventFilter still select the whole text when the field shows or gains focus. The eventFilter comparison just points at m_ui.nameEdit.

The header has to declare the m_ui group with these three pointers and lose the old members. Anything that still looks widgets up by "Label1", "Text1" or "Command1", such as tests, style sheets or other code, needs a look. Since MainWindow now includes the dialog headers, callers probably reach dialog widgets through the members instead. The object name on the dialog itself, "LoggerNameDialog", stays.

A test should build the dialog and go through the typed members rather than object names. It should check that pressing Enter in the field emits nameChosen exactly once with the padded name. It should check that setLinkBusy(true) disables OK and stops confirm. It should check that a name refused by name_rules::check restores the original text with it selected and emits nothing. It should also check that focusing the field selects its whole text.